The logic that splits the network helper's output into lines and decides whether an answer is valid lives inside the blocking request loop of HelperPrivileges. The only way to exercise it is to run a real helper process, and other callers read the answer's "ok" member in their own looser way. I want framing and answer validation in one place that can be tested without a helper and that every caller relies on.

Right now `HelperPrivileges::request` searches `pending_` for '\n' on every pass through its poll/read loop. When it finds one, it cuts that line off, erases it along with the newline, and keeps the rest for the next request. It then parses the line only if `jsonNestedWithin(answerLine, 4)` holds, using `readJsonOrDiscarded`. Anything that is not an object with a boolean "ok" becomes `{"ok": false, "error": "the network helper answered nonsense"}`. None of that depends on file descriptors or timing, yet it can't be tested without them. The permission command in the extension launcher also does its own `answer.value("ok", false)` instead of sharing a single notion of success.

I'll move both steps into a small helper-answer module. One function takes a complete line from the buffer and returns nothing while no newline has arrived. It must not touch the buffer in that case and must leave any bytes after the first newline in place. The other turns a line into an answer, keeping the depth limit of 4 and the same error text. The loop then just calls them in turn, and the deadline, poll and `answeredOnce_` handling stay as they are. I'll add a shared success check and switch the launcher to it. Tests should cover a partial line, two lines arriving in one read, an empty line, nesting deeper than the limit, a non-object, and a non-boolean "ok".